The randomized interval-query test only builds sections whose records are unsorted or otherwise irregular. The common layout that real writers produce, sorted and disjoint runs with gaps between them, is never generated. That layout should be covered, so that fast paths relying on ordered sections get checked against the plain model.

The random test picks one of three section shapes per iteration and compares query results against a plain model that records each run. The section decoder is moving to a decode-once form. It sets an `ordered` flag when runs are sorted by start, none inverted, none overlapping the next, and queries can then look up their first run instead of scanning. The existing shapes probably rarely meet that condition. The new lookup path would go largely untested, and off-by-one mistakes at gaps or at the chromosome end could slip through.

I am adding a fourth case to the switch. It starts somewhere in the first half of the chromosome and lays down runs of 1 to 40 bases, clamped to the chromosome length. Roughly half the time it leaves a gap of up to 30 bases, and otherwise the next run abuts the previous one. It stops at n items or at the chromosome end. Each run goes into the model as it is built. Values are eighths so they compare exactly as floats. This covers adjacent runs, gaps, and a clipped final run.